The difference map can only compare two reports' shares of time on each square. It cannot compare how often each square is landed on in a throw, which is wanted as well. Picture writing, meaning the PNG and the SVG with its title and description, lives only in the command-line tool. It should be reusable by anything else that draws these maps, with the titles consistent wherever they appear.

Today this header declares PaintHeatmap and a PaintDifferenceMap that always takes shares. The tool's main file builds the picture bytes itself in a local Picture function. That function sizes the picture to the requested width, sets up a QSvgGenerator at 96 dots per inch with a title and description, or otherwise renders a white-filled PNG. The code that draws the maps cannot reach that logic, and titles are worked out separately. So I am giving PaintDifferenceMap a measure argument. It defaults to shares so existing callers keep their behaviour. I am also declaring HeatmapTitle and DifferenceTitle so the drawn title and the SVG's title come from one place. PictureBytes moves here, and the SVG DPI constant moves to the implementation file. I am also exposing kMarginsOnScale and WithinColour, probably so another caller can build a matching legend.

The tool then calls PictureBytes, and its Qt image includes move to the implementation file. SVG title and description text must be escaped. A test should check that a title containing "<" or "&" still gives well-formed SVG, and that PictureBytes returns empty bytes when painting fails. It should also check the scaled height for a given width, and that the default measure draws what the shares version drew before.